The Unicode White_Space check lives in more than one place. The line reader has its own code-point list and hand-rolled UTF-8 decoding inside is_blank_line, and the update agent keeps its own trim helper. We want one shared definition of Unicode white space and trimming, so these callers cannot drift apart and a blank line means the same everywhere.

Right now is_blank_line walks the line sequence by sequence. It picks a width from the lead byte (0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2), masks the lead, and folds in the following bytes as continuation bits. Each result goes through a private is_white_space table in an anonymous namespace. That table and the decoding repeat logic that belongs with the other UTF-8 helpers in common/utf8. The update agent has the same need, since version_components and download_update trim text through trim_unicode_whitespace from update_agent/unicode_text.h.

I'll give common/utf8 a decode_utf8_sequence, an is_unicode_white_space, and a trim_unicode_white_space that strips White_Space from both ends. is_blank_line then becomes "the trimmed line is empty". Trimming both ends does more work than one forward scan, but the answer is the same: a line is blank exactly when every code point is white space, and reusing the helper keeps a single definition. The update agent callers switch to the new name and header, and the old declaration comes out of unicode_text.h.

The trim assumes valid UTF-8, so it is probably worth checking that LineReader only passes validated lines. A test should cover a multi-byte space at both ends (U+2028, U+3000, U+0085), U+200B staying in place because it is not white space, and an all-space string trimming to empty.